When a user asks for an update check (Ctrl+Shift+U or the menu item) and the release feed answers slowly, the update dialog appears when the answer arrives and takes the keyboard, even if the user has moved on to a reply, a prompt or a search field in the meantime. Keystrokes meant for that field land in the dialog. The dialog should take the keyboard only if the user is still where they were when they asked. Otherwise the status line should say that the release is ready and which key shows it. Pressing that key should then open the dialog immediately, without checking again.

Today `checkForUpdates` awaits `fetchLatestDesktopRelease` and then calls `setUpdateDialogOpen(found)` whenever a release comes back. It does not consider what the user did while the request was out. A slow feed can therefore open the dialog over whatever field the user moved to, and the dialog takes the keyboard from them. Nothing records where the keyboard was when the request was made, so the model cannot tell a user who is still waiting from one who has gone on working.

I'll capture the keyboard's place from `focusCoordinator_` before the fetch. After the answer arrives, I open the dialog only if a release was found and either the dialog is already open or `keyboardStillAt` says nothing has moved since. The comparison belongs in the coordinator. It knows whether a focus request is pending toward some input, and it knows which widget holds focus. A check that only looked at the focus widget would miss the case where the user pressed a key that asked for another input that hasn't arrived yet. When a release is found but the dialog stays closed, the release is still stored and the status message names the version and the native text of the shortcut. The shortcut needs a single definition, `checkForUpdatesKey`, so the menu action and the message cannot drift apart. A user-initiated call that already has a stored release and no open dialog then just opens the dialog and returns without fetching again. The user-initiated status messages for a release shown in the dialog and for "already up to date" stay as they are.

Tests should hold the feed's reply and move focus to several fields while it waits. They should check that the typed text is untouched, that the status line names the key, and that pressing the key opens the dialog at once with the install button focused. The existing check helper should first wait for the thread list to settle as the focus.